The playback benchmark records the monitor in fixed 50 ms reads, so a measured start delay is only known to about 50 ms. That is too coarse to judge the server backend's start latency, which is being tuned down. The benchmark should let the caller pick how often the monitor is read, keeping 50 ms as the default.

Today MonitorCapture::start always asks ALSA for a 50 ms period through the file-local kPeriodUs. The capture only sees frames once per period, so the time given to the first frame is uncertain by about that much. Since the server latency period is dropping to 25 ms, the start delays being compared are now finer than the monitor can resolve. I'll make the period a parameter of start instead of changing the constant. A smaller fixed value would cost CPU and risk overruns on machines where 50 ms is enough. With a parameter, the benchmark can take an optional MONITOR_PERIOD_MS argument that defaults to 50000 µs, so behaviour is unchanged when it is left out. The header comment should say that a frame's time is known to about one period.

The buffer stays at kBufferUs, so a tiny or huge period is still negotiated by ALSA through the existing hw_params calls. Probably the set-near call adjusts the value, and I should check that it does. Every caller of start has to pass the new argument, and the benchmark main is the one I know of. Other callers still need a look. No ctest covers the benchmark, so the real check is that running it with and without the fifth argument gives sensible start delays.